Today `--server` takes only the exact API base, and a `--trust-ca` authority has to be given again on every run. People copy a server's home page or a key's link (`https://host/r/KEY`), and those forms are refused. The command should accept any of them, and take the key from a link. It should keep a named authority with the server once that server answers, and use it for that server only. A bad CA file should be rejected with its reason.

The header's `CommandOptions` holds `server` and `invitation`, but it has no field for the authority file. The only server step is storing an http or https API base, so any URL that is not http or https fails with "not an http or https URL". I'll add `trustedCa` next to `invitation`. It follows the same pattern: empty means use the one kept for that server. I'll also declare `readServerAddress`, which returns an `apiBase` and, when the text was a key's link, a `key`. It returns none for anything that is not http or https, so the ftp error stays a usage error with a hint added. `checkCertificateFile` reports on `err` whether the file can be read and holds a PEM certificate. That lets a bad file be refused before any network call.

The implementation keeps the authority in a per-server file named after a digest of the API base, so one server's CA is never offered for another. `ServerChoice` has to put back the process-wide trust setting when it ends. The help text changes to match. A table test should pin each form: the API base with and without its trailing slash, the home page, a prefixed home page, a key link with its key, and the rejects.